The tool reads and writes raw disks and VMDK images, but it cannot handle fixed VHD files. A fixed VHD is a raw disk followed by a footer whose fields are stored big-endian. Users want `-f vhd` input and VHD output so these images can be used without a separate converter.

The byte-order header has only little-endian helpers such as getLittleEndian64, because every VMDK field is stored little-endian. The VHD footer stores its fields big-endian: size, geometry, checksum and the rest. Both the footer code that builds a new footer and the code that checks a footer when opening a file need to read and write big-endian integers. I'd rather not hand-roll shifts in each place, so I'm adding putBigEndian and getBigEndian next to the little-endian ones. They take a byte count so one pair covers 2-, 4- and 8-byte fields.

The bytes parameter has to stay between 1 and 8, since the value is a uint64_t. Widths above 8 would shift bits off the top and lose data. putBigEndian fills from the last byte backward, so any bits above the requested width are simply dropped. Tests should round-trip each width and check the exact byte order of a known value, for example 0x0102 as 01 02. They should also confirm that truncation on put matches a masked get. The VHD writer, the footer code and the raw reader's footer check all depend on this.